When DeleteFileQuietly fails to remove a read-only file because its folder is also read-only, the file is left behind but has become writable for its owner. A failed delete should leave the file exactly as it was, permissions included.

Today DeleteFileQuietly tries unlink, and if that fails and the path is not a symlink, it chmods the file to its old mode bits plus S_IWUSR and calls unlink once more. The result of that second unlink is ignored. Unlinking depends on the containing directory's permissions, not the file's, so with a read-only folder the retry fails too. The chmod has then loosened the file's permissions for nothing, and that change stays. A quiet delete that fails should not leave a side effect.

The fix is small. I keep the chmod-and-retry path, and when the second unlink returns nonzero I chmod the file back to st.st_mode & 07777, the bits captured by the earlier stat. I considered checking directory writability up front instead, but that is racy and duplicates what the kernel already decides. Restoring on failure is simpler. If the chmod itself fails, nothing changed, so nothing needs restoring. Symlinks still skip this path entirely. The restoring chmod can fail as well; I ignore that, which fits the quiet contract.

A test should create a read-only file inside a read-only directory, call DeleteFileQuietly, and check that the file still exists with its original mode. It should also check that a read-only file in a writable directory is still deleted. Root bypasses these permission checks, so the test probably needs a skip when it runs as root.